Loading the local copy of the customer list into the name search is slow on a full refresh of many thousands of customers. Every entry's name is folded again each time the index is rebuilt, and the whole list is re-sorted even when it already comes in name order. The search should be ready quickly after a refresh or a reload from the local store, and its results and order should stay the same.

Today ClienteSearchIndex keeps an internal Indexed wrapper that pairs each Entry with its folded name. reset() builds those wrappers by calling folded() on every name and then runs std::sort on the whole vector. update() folds each added entry the same way. The folding is repeated on every reload, even though the store could keep it. My plan is to put the folded name in Entry itself as key and drop the wrapper, so byName compares Entry directly. I also make itemOf static, since it needs nothing from the instance. The store then gets a chave column with an index on (chave, cod), and clienteRows reads it ORDER BY chave, cod, so rows arrive already ordered.

reset() takes its list by value, so it can move entries out. It checks std::is_sorted with byName first and moves them straight in, in their given order, when they are in order. Otherwise it sorts a vector of positions and moves each entry once, which is cheaper than swapping whole entries around.

There are edge cases to check. Callers must fill key with folded(nome); the remote-record path does this and it also stops parsing the full Cliente. There is a risk if SQLite's text ordering differs from QString's operator<. In that case the fallback sort still gives the correct order, only slower.

Tests should pin three things. An unsorted reset must end up ordered by key and then cod. Equal keys must be broken by cod. Search results must match those from an already sorted input.